The settings window's skin choice depends on hidden process-wide state. The skin in effect is kept in a static copy apart from the skin engine. Storing the choice always writes to the settings file in the program directory, ignoring the paths the window was given. As a result, two engines or two temporary settings folders in one process (as in tests) share a single "current skin" and a single file. The list can then show a skin the engine never attached. The skin shown, applied and stored should follow the engine and paths the window receives, with unchanged behaviour for users.

Today ApplyChosenSkin calls SelectSkin with the list index, which copies the catalogue bytes into a static CurrentSkin. AttachCurrentSkin then hands that copy to the engine. With index -1, SelectSkin returns early, so the old static is reattached. RunCreationSequence fills the combo box from FindSkinNumber, which reads that same static. StoreSkinNumber writes through ProgramDirectory::SettingsFile(). So the "which skin is on" truth lives in two places, the static and the engine, and the settings location is global. That is why tests with their own SkinAttacher and temporary folders cannot stay isolated.

I am making the engine the single source of truth. AttachSkin(engine, number) applies the catalogue resource. When the number is out of range, it reapplies engine.AttachedResource(). That keeps the documented -1 behaviour: the skin in effect stays and is attached again. FindSkinNumber takes the engine, so the list shows whatever the window's engine really has attached. I could keep the static and just sync it to the engine, but that leaves two copies that can drift, so I am dropping it.

For storage, StoreSkinNumber takes a Paths, and OnConfirmSkinClicked gains a const Paths& parameter passed from facilities_.paths. The volume controls also need the paths, so volume_ gets a pointer to facilities_.paths. The volume code that reads and writes the setting probably needs the matching change, and that still needs a look. On the main window side, reading and attaching the stored skin move to the same engine-and-paths form. Tests should pin down several things. Attaching a number makes FindSkinNumber(engine) return it. The attached bytes are a copy, not the catalogue's own. Applying with no selection keeps the attached skin. Confirm writes only to the given settings file, while Apply writes nothing.